The big-page benchmark builds its own test rig by hand. It starts a fault server, makes a temporary directory, writes config.ini, wires Qt services with a clock that never marks, and loads Form1. It then drives a check by setting a sentinel window title and spinning the event loop until the caption moves past the in-progress captions. The soak benchmark and the tests repeat the same setup. The benchmark should instead use the project's shared loopback server and a common benchmark window. It should judge each page by the check's real outcome and failure reason, not by caption strings, which are brittle and easy to misspell.

Today the benchmark builds a FaultServer and a QTemporaryDir, writes a three-line config.ini that points at the server URL with "none.wav" as the sound, and fills in Services from QtServices with a NoMarkClock and the temp directory. It constructs Form1 and calls Form_Load. For each size it sets the title to "bench" and calls FetchURL. It then pumps events while the title is "bench", "Connection Estabilished" or "Fetching data". It counts the page as right only when the title ends at "Connection Closed" and data.orvl holds size + 2 bytes. The soak benchmark carries an almost identical block, so this setup is duplicated and the completion test depends on exact caption text, misspelling included.

I want to move the bench onto LoopbackServer and BenchSupport::BenchWindow. BenchWindow takes the server URL, owns the program directory, and exposes check(), which returns a CheckOutcome, and path() for files in that directory. Waiting on a sentinel caption is indirect. A real outcome has a Result and a reason, so success becomes "the result is not Failed and the stored size is size + 2". On failure the printed column shows outcome.reason instead of whatever caption was left. I could keep driving Form1 directly and only swap the server, but that leaves the caption polling in place and keeps this file diverging from the soak bench, which gets the same window helper.

Some details need attention. LoopbackServer::Script::generated has to give the same body and trailing CRLF that FaultServer's did, or the size + 2 check breaks. I am also assuming check() blocks until the fetch finishes, since the timer brackets it. The explicit QFile::remove of data.orvl at the end goes away. I expect BenchWindow's directory to clean itself up, but I should confirm it is a temporary directory. The sound file named in the config is now whatever BenchWindow writes. The includes for form1.h, qtservices.h, faultserver.h, QFile and QTemporaryDir can go.

Everything else needs to keep working with this. The soak bench must move to the same helper and reach window.form and window.qt(). The mount-namespace test switches from FaultServer to LoopbackServer along with the shared fixtures. A run of the bench at 1M and 1G should print "complete" for both sizes and exit zero. A deliberately failing script should print the outcome's reason and exit one.